On a laptop-sized window (1366 × 768, the default width, or maximised), the contracts list inside the shell does not reliably show its key values in full. Contract numbers, customer names, cars, dates, amounts and status pills can end up cut with "…". This is worse in Arabic, where the labels are translated and bidi marks are added. Those are the values staff read at a glance, so they must always appear whole, in French and in Arabic. The long free-text observation should be the column that gives up space. The actions column should be no wider than its buttons.

Today the list's column widths do not come from what the cells hold. The existing list test shows this: it sets `config.minWidth = 1620` and checks that the three columns add up to exactly that figure. So the widths follow a configured number, not the values. At draw time the delegate elides each line to whatever rect it gets, inside `drawLine`. A contract number, an amount or a pill can therefore be cut whenever its column comes out narrower than its text. Arabic makes this more likely, because pills like "Paiement en attente" change length and the text carries direction marks.

The fix I want is for the list to size columns from their content. Each cell gets a natural width: text measured once per string and font, pills through `Pill::sizeFor`, and buttons as their count. Fixed columns keep that width, and a free-text column takes whatever is left. When the window is narrower than the sum, the columns keep their widths and the table scrolls sideways. I am not going to tune `minWidth` per screen. It would still be a guess that breaks on the next long name or the next translation, and it says nothing about which column should give way.

To test this without comparing pixels, the test needs to know exactly what a cell draws. I plan to pull the elision out of `drawLine` into a shared helper and expose it through `DataListDelegate::displayedText`. The painting code and the test then run the same fitting and cannot drift apart. The test asks it for each cell at `table->visualRect(index)` and checks that no line contains U+2026.

The screen test has to reproduce the real situation, not a bare list. It sets the shell's process page to contracts, installs a home factory that builds a `Shell`, and rebuilds `QuillmarApp` for each language at 1366 × 768. At the end it resets the process page to 0 so other tests are not affected. The data is meant to be hard on purpose:
- a hyphenated long name and a five-figure amount with decimals;
- every status, plus one overdue contract;
- a queued `payment.create` outbox item for contract 125, so the "Paiement en attente" pill appears;
- a very long observation on each row.

The edge cases need care. When comparing contract numbers and pill labels, I strip U+200E, U+200F and U+2066–U+2069. Otherwise the Arabic run fails on marks and not on real differences. The pill labels are compared after `quillmar::tr`, so each language checks its own wording. The note column must be checked the other way round: it has to show "…". That proves it is the column absorbing the shortage, not one that happens to fit. The actions column width should equal `2 * 12 + buttons * 34 - 4`, with buttons taken as the largest count across rows. That is probably the padding on both sides plus one button and gap per button, minus the last gap. If the delegate constants differ, the expression needs a look.

Alongside this, the list test moves from the fixed-width assertion to the new behaviour. At wide widths the columns fill the viewport exactly, the menu column matches its natural width, and only the note is cut. When narrowed, the widths stay the same and a 10-pixel scroll bar appears. A "contracts-shell" screenshot page is also worth adding, so the same shell view can be captured at 1366x768 or 1280x720 and looked at by eye. The remaining work in this test file is just the new includes: the delegate, shell, pages, outbox item helper, QScrollBar and `<algorithm>`.